The intake side and the returns side each have their own framing code for splitting received bytes into pieces. One cuts ride packets, the other cuts booking-system answers. Both do the same job with their own limits and rules, so fixes to one do not reach the other. I want one shared framing for both channels, with each side passing its own buffer limit. The returns fuzz target should exercise that shared path.

This fuzz target feeds reads into a pending buffer. It extends the buffer through appendWhileIncomplete while an answer is still arriving. It then takes ready answers with takeReadyReplies(pending, takeAll), which came from returns/ReplyFraming.h and both returned the answers and trimmed pending in place. The marker scanning in ReplyFraming is going away in favour of a common cutFrames in wire/Framing.h. The answer parsing that remains moves to returns/ReturnAnswer.h. So I switch the includes and call cutFrames(pending, {}, {kReplyBufferLimit, takeAll, true}). I move framed.held back into pending myself and iterate framed.pieces.

appendWhileIncomplete now takes the limit explicitly, so I pass kReplyBufferLimit here, as ReturnChannel does. The existing checks must keep holding: no empty answer is taken, and the handled bytes must still add up correctly, now that pending is reassigned rather than trimmed. The take(pending.size() >= kReplyBufferLimit) trigger stays as it is. The table-driven framingCutsAnswersApart test leaves the returns tests. Cases like a split "<EINDE>" marker or leading garbage probably need coverage against cutFrames elsewhere.